When the user marks a conversion-table entry as unused by giving it a blank name, pressing OK still writes that entry's other cells back to the instrument, starting with the first alarm point. The check never validates those cells for unused entries, so whatever they hold can be stored. Only the name should be written. An unused entry should keep its reported values, including any it had while in use.

Today writeEntry writes the name first if its cell changed. The long name and the factor are written only when the trimmed name is not empty. The alarm writes, starting with First against ConversionTable::alarmText(held.warn), sit after that guarded block, so they run for every entry. For an entry whose name is all blanks, the check passes the other cells as they stand. If the user edited them, or the file left them holding anything, changed() reports them and they are written unchecked. I expect the writes after First (the second alarm point, ratio and voltage mode) follow the same pattern, so they leak the same way.

I could add the name guard to each later write, or have the check validate unused rows. But the rule is simply "an unused entry writes nothing but its name". An early return right after the name write states that once and removes the nesting. The name write has to stay before the return, because blanking the name is exactly the change that must reach the record. Trimming keeps a name made only of spaces counted as unused.

A test should set up user entry 2 with stored values, blank its name, and edit its long name, factor, alarm, ratio and voltage cells. It should then check that only the name changes in the record and every other field stays as read.